A readable part-one file whose name is nothing but the part-one ending, with no prefix before it, is silently left out of the study folder's file list. It should be offered like any other part file, so users aren't left wondering where it went.

StudyFileNames keeps an entry only if it ends with PartOneEnding (case-insensitively), contains no colon, and is strictly longer than the ending. That last condition drops a file named exactly the ending. Nothing downstream seems to need a prefix. Such a name is still a bare, non-empty file name, so a study key built from it should split cleanly in SplitStudyKey. It probably also passes the bare-file-name check there, though I should confirm IsBareFileName accepts it. So I'll drop the length test and keep the ending and colon tests. The colon exclusion still matters, because the colon separates the file name from the lesson number in a study key.

The case-insensitive sort afterwards doesn't care about name length. A test should put a file named just the ending, in mixed case, into a temporary folder. It should check that this file is listed, and that a name containing a colon is still skipped.